The include block at the top of this source file is out of alphabetical order. The "report/output" and "report/template" headers sit in the wrong places, probably left behind when headers moved into subdirectories. Sorting it keeps the block consistent and easy to scan, and keeps automatic include-sorting from flagging it.

The quoted includes are meant to be one alphabetically sorted group. Right now "report/output/outputerror.h" and "report/output/pdfexport.h" come right after "dataset.h", ahead of "pdfexportsettings.h". The two "report/template/..." headers trail after "tdm.h". This is probably what happens when headers are given directory prefixes but keep their old slots. I'm only reordering. The output headers go after "report/engine/reportdatasource.h", followed by the template ones, and then "reportlimitssettings.h", "reportsettings.h" and "tdm.h".

The set of headers doesn't change, and the system group starting with QDeadlineTimer stays as it is, so there should be no change in behaviour. The one thing to keep in mind is that reordering can expose a header that relies on something included before it. If the file still compiles, that means each of these headers gets what it needs in the new order. No new test is needed, since a normal build is enough to confirm nothing broke.